A pie chart whose slice values are near the largest double breaks: the slice sum overflows to infinity, so every slice gets no angle and percentage labels and accessibility values read 0. Huge values should still get correct shares, and ordinary charts should look exactly as they do today.

Today `PieChartData::yValueSum()` adds the raw y values. Callers then divide each value by that sum: `calcAngles`, the value labels in `drawValues`, `createAccessibleElement` and `getSliceSpace`. Two values close to the double limit push the sum to infinity, so value / sum collapses to 0. `getSliceSpace` also divides with no zero check at all. I want one helper that returns a value's fraction of the sum and works at any magnitude.

My plan is to scale every value by a power of two taken from the largest magnitude, using the data set's cached `yMin` and `yMax`. Scaling by a power of two is exact, so ordinary values get bit-for-bit the same shares they get now. I only scale when that magnitude is finite and above 1. A zero sum gives 0, and a non-finite sum, which comes from values that are themselves infinite, also gives 0 rather than NaN.

The helper walks every slice, so each pass should compute it once. `createAccessibleElement` currently recomputes the sum for every slice, which makes drawing quadratic in the number of slices. It needs an overload that takes precomputed shares.

Tests should check that two slices near the maximum double split 50/50 and get the full angle between them. They should also check that ordinary values keep their exact current angles, that a zero or infinite sum yields 0, and that `getSliceSpace` stays finite when the sum is zero.